When the store leaves out a value because it is outside its column's range, the test only checks that the column reads as zero. A stored zero is a real value, not "unset", so the test would pass even if zeros were written. Left-out values should read as missing. The one exception is the minimum water temperature, which should read as the logbook's not-measured mark, -199.

The test ValuesOutsideTheirRangesAreLeftOutAndNamed goes through each column. It runs either the given SELECT or the column read from "Dives", and checks that toDouble() is 0. That check is too weak. A NULL also converts to 0, so it cannot tell a value left out from a zero that was written, and a zero is a value of its own. It also cannot hold for MinWaterTemperature, where "not measured" is stored as -199 and not as NULL.

I want the test to say what "left out" means. I read the QVariant itself. For MinWaterTemperature I expect -199. For every other column I expect isNull(), and I print the value with the failure so a wrongly stored number shows up. The Remarks check stays as it is. If the store now writes zeros for dropped values, this test will catch it, and the store code probably needs a look to match.